The GPU tests call cudaMalloc, cudaMemcpy, cudaFree and cudaDeviceSynchronize and never look at what they return. A failed allocation or a sticky device error therefore goes unnoticed at the point where it happens. It only shows up later as a confusing mismatch, or not at all. Each of these runtime calls in the tests should report a failure where it occurs, so that a broken device state cannot pass silently.

In this particle-window packing test I allocate the image and the stack with bare cudaMalloc and free them with bare cudaFree. If an allocation fails, d_image or d_stack stays nullptr. The following memcpy_H2D and the packing call then run against a null pointer. The only visible symptom is a wrong value in slot0, which points at the packing logic rather than the allocator. A cudaFree that fails because an earlier kernel left a sticky error is dropped the same way. The other GPU test files have the same pattern, so I am wrapping every one of these runtime calls with EXPECT_GPU_OK from the shared test_support header.

I use an EXPECT-style check rather than ASSERT. It still records the failure, and the test keeps running to its cleanup instead of returning early and leaking device memory. It also fits helpers that return a value, such as upload, device_map and download, where an ASSERT would not compile cleanly. Files that don't yet include test_support.h need that include added. This particle-window test probably already has it, but that still needs a look. The memcpy_H2D and memcpy_D2H wrappers stay as they are; whether they check their own errors still needs a look. No new test is needed. The existing value checks stay, and any CUDA error should now be reported at the call that produced it.